Office parts that carry a document type declaration with internal declarations of their own (entities, attribute defaults, element declarations) are parsed as they come. A small part whose entity is used over and over can cost the parser its whole length at every use. Such parts should be refused and fail the whole document, with a reason saying why. Bare declarations that only name an outside DTD, as OpenOffice.org 1 parts carry, must still be read.

Today CXmlPart::Parse hands the bytes to xmlReadMemory with NONET, RECOVER and the error and warning switches off. The header already says no DTD entities are substituted. But nothing stops the parser from taking in internal declarations, and an entity used repeatedly still costs work at every use. Every caller also repeats the same read-then-parse steps and quietly drops a part that fails. That is where a refusal would vanish, so the document would come out as if the part were just missing. I'll use a parser context whose SAX handlers for entityDecl, unparsedEntityDecl, attributeDecl and elementDecl call xmlStopParser. The parse then halts at the first such declaration, before anything it declares is used. A bare DOCTYPE naming an external DTD triggers none of these handlers, so it parses as before. XML_ERR_USER_STOP in errNo marks the refusal; I drop whatever partial document recovery built. The attribute handler must free the enumeration it is handed.

Screening the raw text for "<!ENTITY" would be fragile, which is why I stop inside the parser instead. To carry the failure out, I'll add a shared ReadXmlPart that takes a mutable CZipContainer and sets its failure on a refusal. Failure is also set when a required part cannot be read or is no XML. The helpers in the text and properties readers lose their const container and their local ReadPart copies. Parse now resets m_Document and m_Refused first, so a reused part starts clean. Tests should pin a refused internal entity and refused ATTLIST and ELEMENT declarations, each with the failure text set. A bare external DOCTYPE should still parse, and an optional missing part should leave no failure.